The GNOME Shell tray test starts the program only after the shell is already up, which is not how it runs in practice: normally it starts with the session, alongside the shell. The test should cover that real startup order, where the tray extension's initial scan races with items that appear meanwhile. The shell should also run without inheriting the test runner's stray environment variables.

Right now the test brings up gnome-shell with --x11 --replace through a ChildProcess, passing its prepared environment map. It waits for the watcher service to be owned, takes a "before" screenshot, marks out the right part of the top bar from 100 pixels past the middle, and only then calls startHalvorn(). At that point the extension's bus scan is long done, so the item registers through the normal signal path. That misses the case users hit when the program is launched with the session: the extension scans the bus when it starts, and an item that appears during that scan gets dropped. The test should reproduce this, so I call startHalvorn() before launching the shell and remove the later call. The screenshot and ring checks stay where they are.

I also wrap the shell's command in /usr/bin/env -i with a minimal PATH, then add each entry of the environment map as NAME=value. ChildProcess probably layers the map over the inherited environment, and gnome-shell reads many variables that a test runner may carry. The map is still passed along, which is harmless. The test should pin down that the tray item shows up as the ring in its colour, not the grey placeholder, followed by the label, even when the program was already present before the shell started.